Loading a story file is slower than it needs to be. Every start of the interpreter reads the whole story, and pushing it through an intermediate buffer in pieces costs a noticeable share of a short scripted run. The file should go straight into its final storage in one read when its size is known. Growing files, files of unknown size and over-large files must still behave as they do now.

Today `StoryImage::LoadFile` reserves size + 1 bytes in `bytes` when `std::filesystem::file_size` succeeds and the size is within `kMaxStorySize`. It then still copies the file through a 64 KiB stack `block`, appending each piece with `insert` and breaking once the vector passes `kMaxStorySize`. The reserve avoids reallocation, but every byte is copied twice, and that shows up in scripted runs that start the interpreter often.

I'll resize `bytes` to size + 1 and `fread` straight into `bytes.data()`, then shrink it to the count actually read. Asking for one byte more than the reported size tells me whether the file grew. If so, or if the size was unknown or too large, a fallback loop keeps reading block by block while `bytes.size() <= kMaxStorySize`. That keeps the old limit behaviour: reading stops once the limit is passed. Because the loop is now only a fallback, a 4 KiB block is enough, and it uses less stack.

A shrunken file just gives a short `fread`, and the loop then reads nothing. After the shrink to the bytes read, capacity stays at size + 1, so the extra zero that is probably appended later still fits without a reallocation. That is worth a check. The `ferror` check and the later size rejection stay the same.

Tests should load a normal story and compare its bytes. They should also cover a file over `kMaxStorySize`, which must still be rejected, and an empty file.